Decoding an SLP frame whose rows hold many unimplemented command bytes writes one "unimplemented SLP command" error per byte. The log floods and gives no file or frame to look at. Each frame should produce at most one line, with a count, the file name and the frame number.

Today the row decoder calls SDL_LogError on every Command::Unsupported byte and then moves on. A frame with many such bytes therefore logs the same context-free message over and over. The row decoder also cannot add a file name or frame number, because it has no access to them. The loop in loadSLPFromMemory does know name and k. It already collects the per-row indexBeyondPalette flag from SLPRowResult and reports it later.

I'll follow that pattern. SLPRowResult gets a counter that the row decoder increments in place of logging. The frame loop sums it into a 64-bit total across rows and logs once after the rows if the total is non-zero. The declared contract in the header comment must be updated to say unsupported commands are counted and logged once a frame rather than per byte. Rows cut short by EndOfData or the outside-surface break should still add their count before the break. A test should check that decodeSLPRow reports the exact number of unsupported bytes in a row and still decodes the supported commands around them.